When a menu command of the main window switches to another test window, a value still being typed in the current window is neither taken in nor checked first. It should be applied as Enter would apply it, and a refused value should stop the switch, so bad input is not silently left behind.

This file is the window registry. Today it holds the print-name hook and the host pointer alongside the window registrations. It cannot know about FinestraTest, so it cannot ask a window to apply its pending edit. I am following the same pattern as PrintName. The registry gets a function-local static LeaveCheck with a setter, and the test windows install it in registerTestWindows. That lambda calls applicaInSospeso on a FinestraTest and lets any other widget pass. mayLeave returns true for a null window and also while no check has been set, so the main window keeps working before registration and in tests that never register.

The caller is a new Quorin::mayLeaveCurrent, used by both Metodi menus. It skips the check when there is no current subwindow or when the target is the window already current, so the same window is not left. Tests should pin down three cases: a refused value stops showWindow, an accepted one lets it run, and having no check installed allows everything.